The registry natives cannot yet address the 32-bit or 64-bit view of the registry, and they offer no way to wait for a key to change. A caller therefore cannot read or delete what the other architecture wrote under HKLM\Software, and has to poll to notice edits. Wanted: a view flag carried in the root value for reads, creates and deletes, with a deletion confined to its view. Also wanted: a key watch that reports each watched change once, honours its time-out, can be woken at once, and works on Windows before 8.

The test harness already wraps the registry calls so that it can count them and inject failures. Its hook for RegNotifyChangeKeyValue, watchedNotify, does only one thing. It either returns the injected notifyFailure or passes the call straight through. It is not among the calls that fail in turn, and I want to keep it out of that rotation: a listing whose notification fails should still list, just in more passes. So I move it next to the other standalone hooks and make it do more.

The watch natives should arm with REG_NOTIFY_THREAD_AGNOSTIC. Without that flag, Windows signals the event when the thread that armed the watch ends, and Java calls arrive on arbitrary threads. Windows before 8 refuses the flag with ERROR_INVALID_PARAMETER, so the native has to retry without it. The hook gets a refuseAgnostic switch that imitates the old behaviour and an interlocked agnosticArms counter. With the counter the test can see which path was taken. It should be 1 when the flag is accepted and 0 when it is refused. Both go into reset().

For the watch test I have the key armed by a thread that then ends, and only when the flag is accepted. In the refused case this thread arms it, because otherwise the thread's exit alone would signal the event. Each case checks several things in order. First, no change is reported before one happens. Then a change made 50 ms later by another thread, by another process (reg.exe), by a value deletion or by a new sub-key reports 1. A value written below the key reports only when watching the subtree. Once reported, the watch is re-armed, so it stays quiet until the next write. With no change the wait lasts its time-out: at least 390 ms and under 1500 ms for a 400 ms wait. A wake from another thread ends the wait within 100 ms. Deleting the watched key reports 2. Wine does not signal a watch on a deleted key, so the test sets the event in Windows' place. Opened and closed handle counts must match at the end.

Views need a real second view, so I add runProgram, which starts a process and waits up to 60 seconds for exit code 0. With it the other architecture's reg.exe writes under HKLM\Software: through syswow64 from a 64-bit build, through sysnative from a 32-bit one. The test checks several things. The value is read through the other view's bit and is invisible to the plain root and to the own-view bit. A key created through the plain root lands in the own view only. Then, deleting in either view removes that view's copy and leaves the other's. This matters because SHDeleteKey takes no view, so deletion must go through RegDeleteKeyEx and RegDeleteTree.

Invalid roots belong in the failure table. A view bit on a key that is not predefined, or both bits at once, should give ERROR_INVALID_HANDLE, or false from keyExists. keyGetValue with both bits should return null with "Error opening registry key". keyDelete in a view on a missing key should give 2. watchOpen on a missing key should return 0 with the open-error message, and a null path to watchOpen should return 0 like the other natives. Its expectation flag in that table is false, unlike most other rows. I need to check what that flag means there.

Beyond this file, the stress bed needs arguments for the new watch natives, and the benchmark gets a view read and a watch await compared against direct calls. The natives themselves carry a view and a refused state on the root.